The PcscFixture failure test assumes PCSCLITE_CSOCK_NAME is unset before it runs. If a developer or CI environment already sets that variable, the test fails even though the fixture restores it correctly. The check should confirm the variable is put back to whatever it was before the test.

The FailsWithTheReason test runs each failing case through PcscFixture::Start and then asserts that std::getenv("PCSCLITE_CSOCK_NAME") is nullptr, with the message "the client socket setting is restored". That is really a check that the variable is unset, not that it is restored. When the process starts with the variable already set, for example by a shell profile or a CI job that points clients at a custom pcscd socket, the assertion fails for a fixture that is behaving correctly. It would also pass a fixture that wrongly clears a preexisting value.

I will record the value once before the loop and compare against it after each case. Because getenv may return null, I will map both the before and after values to a sentinel string "(unset)" and compare them as strings. That way unset-to-unset and value-to-same-value both pass, and the failure output shows readable text instead of raw pointers. Comparing the raw pointers would be wrong, since getenv can return a different address each time. This needs <cstdlib> included explicitly.